The image-job tests drive the print server through its main window class. To collect and print a queue of fax, TIFF and picture files, each test builds a full window, then counts the remaining jobs by reaching into the window's job list widget. These tests are about what reaches paper, not about the user interface, so they should not need a window at all. The wanted outcome: the same tests run against the server's job logic on its own, headless. They check the same printed output, results and empty job list as today.

Today the test subclasses TfrmMain as RecordingMain and overrides PrintTIFF, PrintBMP, PrintJPG, PrintPNG, PrintGIF and PrintWMF. Each override calls the base routine and records, per cleaned file name, the printer job id it submitted and whether printing succeeded. Run() writes settings and profiles, builds the window, zeroes Waits.MoveRetry, and calls CollectJobs(false) and ProcessJobs(false, true). The assertions then read frm->pzlCurrent->Items().Count() to confirm the queue emptied. PrintableA4 calls SetPtr and ReSetPtr on the window to measure the printable area. All of this works through the window class even though no widget is exercised.

The job logic is moving into its own class, JobEngine, which the main window builds and forwards to. The moved collection and printing source already defines CleanFileName and LockedPath on it. It also drops the QLabel and QColor includes and uses a list model instead of the list view. So this test should derive from JobEngine. The print routines, CleanFileName, Waits, CollectJobs, ProcessJobs, SetPtr and ReSetPtr all carry over under the new base. The job rows are reached through engine->Jobs() rather than a widget's Items(). The include switches from PZListView to PZListModel, and the header becomes server/JobEngine.h. I could keep subclassing the window, since it still exists and owns an engine. That would defeat the purpose: the tests would keep constructing widgets and depend on the window's forwarding. Deriving from the engine tests the code that actually prints.

There is a naming clash. The subclass's map of submitted job ids is called Jobs, and that now hides the engine's Jobs() accessor that the count checks need. I rename the map to Submitted. Record writes into it, Output looks names up in it, and the damaged-files test iterates it to count that exactly one non-zero job reached the printer. Results keeps its name. I rename the locals from frm to engine throughout. The fixture helpers Run, Output, Printed and PrintableA4 take or return the engine type.

The edge cases stay as they are. Record still stores 0 when printing failed or when Printer().JobId() did not advance past FLastJob, so a failed job is never mistaken for a printed one. Output returns empty for a missing or zero entry. The bad-crop case still expects Results["bad.TIFF"] false and the locked file left in place with its error log line. The damaged-file case keeps four locked files and one printed job.

The test's behaviour should not change at all. It still checks the fax page counts and order, the footer text, scaled and cropped sizes, deskew rise, SFF reverse order, image mode sizes and an empty error log. Four of them check the job list empty, now asked of the engine. The separate engine tests already assert that nothing needed a window; this file needs no such check. Whether PrintableA4's SetPtr/ReSetPtr signatures are unchanged on the engine still needs a quick look when compiling.

Other tests that subclass TfrmMain for printing probably need the same move, and ServerFixture may need to stop pulling in window headers. Those are separate edits, and I will check them when I build.